The parameterized scrollbar test for both the curve panel and the characteristic-curve panel only checks the stored view limits (the X view min and max) and the scrollbar page and position. It never checks that the main graph's X axis actually shows that view. Curve selection or a mode switch could leave the graph's axis out of step with the view, and the test would still pass. The test should assert the graph's real X-axis range as well.

Today `Sicht()` returns the pair of globals for the active panel: `sgKennlXAnsichtMin`/`Max` for the characteristic curve, otherwise `sgXAnsichtMin`/`Max`. `ScrollbarZeigtDieAnsichtUndDerNaechsteZugSpringtNicht` compares those with the expected `w.min`/`w.max` and checks the scrollbar attributes. All of that is bookkeeping. Nothing reads the graph control itself, so a path that updates the globals but not the axis would go unnoticed. I want a small accessor beside `Sicht()` that picks `KENNLPNL_GRAPH` or `KURVENPNL_GRAPH` by `kennlinie_`. It reads the X axis state through the graph API's `d_->Graph(panel_, …)->axis(ui::Axis::X)`. That needs the graph API header included.

The new assertions go after the existing view checks, so both the stored view and the drawn axis are pinned for every parameter case. The axis minimum should equal `w.min`. The axis maximum should be `w.max + 1.0`, probably because the axis extends one unit past the last visible index. I compare with exact equality, like the existing checks, since these values are probably whole numbers. A comment should note that curve selection and mode changes are expected to keep this view on the main graph.